Pressing Escape while nodes are marked for a cut or copy does not reliably cancel that pending transfer, so the marks and the pending state linger until the next paste or clipboard change. Escape should drop a pending cut or copy first, ahead of cancelling any open edit. Users expect Escape to back out of the most recent clipboard action in the tree.

As I understand it, the tree's key-down handling treats Escape mainly as an edit-cancel key. It probably leaves tsCutPending or tsCopyPending set and keeps the nodes listed by CutCopyNodes. That list is the only thing that clears a marked cut, and it empties only through paste, a clipboard change or an explicit cancel. I want Escape, when a cut or copy is pending, to run the existing cancel routine, clear both the state flag and the node list, and consume the key. Only when nothing is pending should it go on to end an edit as before. Putting the check first matches the priority I want: the clipboard mark is the more recent, more visible state. Copy needs the same treatment as cut, because both share the pending-node bookkeeping.

The test builds two nodes with multi-select, selects both, and cuts. It asserts that two nodes are marked, sends a KeyDown with vk::Escape through Perform, and checks that tsCutPending is gone and CutCopyNodes is empty. It then copies and repeats the checks for tsCopyPending. The test file needs the virtual-keys header for the Escape code. The right-button popup and context-menu state handling being reworked alongside this is separate and needs no test here.